In WikDict dictionaries like ita-rus, a sense line can hold nothing but wiki links, such as "[[име́ть]] [[вы́кидыш]]". Today those links are taken as sense labels, and the sense ends up with no translation. The links' words should be read as the translation instead, "име́ть вы́кидыш", so the entry shows and indexes properly.

readTranslations trims the line and then consumes every leading bracketed group as a label. Each group goes into sense.labels and into the senseLabels string. A line made only of wiki links is entirely bracketed, so all of it becomes labels and rest is left empty, which leaves nothing for splitTranslations. I gather the labels in a local vector first and append them to the sense only after deciding what they are. If rest ends up empty and the trimmed line begins with "[[", I treat the line as wiki links. I strip every "[[" and "]]" pair, read the result as the translation, and drop the gathered labels.

The check needs "[[" at the start. A line of ordinary single-bracket labels with no translation still keeps its labels. Mixed lines, with a label followed by real text, keep today's behaviour. The stripped string has to outlive rest, so it stays in a local std::string.

The test uses a WikDict entry cut from ita-rus. It pins the translation "име́ть вы́кидыш" and the expected counts, including one definition for the numbered "figurato, fallire".